A bound statement built from SQL text that holds more than one statement quietly runs only the first one and reports success, so the rest is silently dropped. Text with no statement at all, such as an empty string or only a comment, is not reported as a failure either. Such text should be refused as a failure with a clear error in the log, and nothing in it should run.

Today the sqlite_statement constructor calls sqlite3_prepare_v2 with a null tail pointer and only checks the return code. SQLite prepares only the first statement and leaves the rest unread, so "INSERT ...; DELETE FROM t;" runs the insert and drops the delete without a word. For empty or comment-only text, prepare returns SQLITE_OK with a null stmt_, and nothing marks it as failed. My plan is to capture the tail and reject a null stmt_. Then I prepare the tail: if that errors, as "nonsense" would, or yields a statement, I finalize both and fail. Trailing semicolons and comments yield no statement, so "INSERT ...;  ; -- done" still passes. Because the refusal happens in the constructor, not even the first statement runs.

In these cases db_.lastError() says nothing useful, so I split fail() into a failOn(error) that takes the message, and fail() passes lastError() to it. This needs a declaration in the header. A test should cover each case: a single statement, trailing filler, a second statement, junk after the first, empty text and a bare comment. It should check that the row count grows only for the accepted ones.